A tied tone that opens a new line gets a continuation, a short stub of the tie drawn at the line's start, because its tie comes from the last bar of the line above. Only the case where it should appear is pinned down today. It must appear only when the tie really crosses the line break. An untied tone, a tone tied from earlier in the same bar that opens the line, or one tied across a bar boundary inside a line must get none. Otherwise stray tie stubs show up in the score.

The existing test, TieAcrossALineBreakAndItsContinuation, only shows that a tone tied across the break gets a continuation through tieViewExtra() and that its partner gets none. The rule behind this probably combines three conditions: the tone has an incoming tie, it sits on the first tick of a bar, and that bar is the first of a line. Logic that tests only one or two of them could still pass that test. Examples would be treating "first bar of a line" as enough, or "tied and on a bar's first tick" as enough. So I want a table that changes one condition at a time against the positive case. With bar 4 opening the second line and bar 3 ending the first, the cases are these. A tone at bar 3 tick 720 is tied into bar 4 tick 0 and gets a continuation. The same pair without the tie gets none. A tie from bar 4 tick 0 to bar 4 tick 240 stays inside the opening bar and gets none. A tie from bar 2 tick 720 into bar 3 tick 0 crosses a bar boundary inside a line and gets none.

Each case builds its notes with melo. When the case is tied, it creates the tie through createNewTie on the left tone and processes pending changes. Then it builds the right note's view, calls updateTie on the tone cell, and checks whether tieViewExtra is present. The cases share one fixture, so each must tear down fully afterwards. That means removing the view from its superview, removing both notes from their bars, and processing changes again, so no tie or view leaks into the next case. SCOPED_TRACE names the failing case. If a negative case fails, the condition in updateTie probably needs tightening, and I still need to look at how it decides whether a bar opens a line.